IsDesigning() always returns false, even after a test sets csDesigning through IncludeState. The design-time paths in the toolbar row code, such as re-rowing a height-locked dock or moving a toolbar into a new last row, therefore cannot be reached or tested. The query should report the flag.

Right now TComponentStateFlag has csDesigning, and IncludeState lets anyone set it, but IsDesigning() ignores FComponentState and returns a constant false. The enum comment still says the flag is never set. The toolbar row code is about to check FOwner->IsDesigning(). One check lets re-rowing happen even when HeightLocked(). The other puts a toolbar into a new row at the end when it is dragged more than 5 pixels below the top of the last row and that row holds more than one toolbar. With the constant false, both branches are dead code.

The smallest fix is to make IsDesigning() test the bit, the same way IsLoading() and IsDestroying() do, and to reword the comment: the library itself still never sets the flag, and only tests do. I don't want a separate test hook, because the ordinary state query already fits. Normal runtime behaviour stays as it is as long as nothing sets csDesigning, and that is probably worth confirming with a search. A test should include csDesigning, check that IsDesigning() turns true, then exclude it and check it turns false again. It should also drive the design-time row paths.